Reading rows and running the same write many times cost more than they should. Each update moves its cached prepared statement out of the connection's cache and back again. Each row re-asks SQLite for the column count, and every cell read checks liveness out of line through the shared connection. Reading columns by name, the fast path still rescans whenever the hint lands on a shadowed duplicate name. Column names cached from one run can outlive it. I want these hot paths cheaper, with the same results, errors and closed-connection behaviour as today.

Today `Connection::acquire` searches `idle` from the most recent end. When it finds the text, it moves the statement out and erases its slot. `update` calls it, binds, steps, and then hands the statement back through `release`. A hot write statement run in a loop therefore pays for an erase and a re-insert on every call. I plan to split the lookup into `findIdle`, which rotates the match to the back of `idle` and returns a pointer to it, and `prepare`, which builds a fresh statement. `acquire` keeps its old behaviour on top of these two, because `query` needs a statement it owns for as long as the result set lives. `update` can instead run the cached statement where it sits, since nothing else runs on the connection while it steps. Afterwards it only needs `sqlite3_reset`. A freshly prepared statement still goes through `release` so that it joins the cache.

The edge case in `update` is the early return when a write would run while a read is still open. Only a fresh statement should be released there. A cached one is already in `idle`, has been moved to the most recent position, and has not been bound or stepped. The value binding also copies each element into a `Param` even when the span already holds `Param`s. An `if constexpr` that yields a reference for `Param` and a temporary otherwise avoids that copy, and lifetime extension keeps the temporary alive.

On the read side, `live()` and `onRow()` are out of line and go through `connection_->db` and `connection_->generation`. I'll store a pointer to the connection's generation counter in the result set, `generationNow_`. `query` sets it, and it stays valid because `connection_` keeps the connection alive. Both checks then move into the header as a load and a compare. `onRow` can use a single unsigned compare for the index bounds. I need to confirm that every close bumps the generation, because the new `live()` no longer looks at `db`. Moving a ResultSet must carry this pointer and clear it in the source, so the defaulted move constructor has to go. It should delegate to the move assignment, which also carries `named_`.

`next()` currently rereads `sqlite3_column_count` on every row. The count changes only when the first step re-prepares the statement after a schema change, so I read it once, on the first row of a run. At the same point I drop any cached names, which also fixes the stale-name case when a re-prepare keeps the column count but changes the names. `release()` clears the names as well. The rare end-of-rows and error path moves into a noinline `end()` so that it stays off the per-row path.

For lookups by name, the inline fast path in `columnIndex` checks the handle, compares sizes, and tests `hidden` every time. I'll give each `ColumnName` a `next` index: the following column that is not hidden, wrapping round to column 0, which is never hidden. I'll also keep `named_` as the size of `names_`. Then `hint < named_` means the names are built and the hint is a visible column, so the fast path is one string compare. `findColumn` rebuilds when `names_` is empty and advances the hint by `next` in the same way. I'll also build the result of `text()` in place.

Tests should cover several points. Repeating one update many times must give the same changes and row ids. A failed step must leave the cached statement reusable. The misuse path must keep working. Names with duplicates must resolve to the first column, in order and out of order. Reads after a move must work, and so must reads after the connection closes. Rerunning a query after its schema changes must see the new column names.